Several test sources each carry their own private copy of the same byte-building helpers for compiled module storages. Among them are a byte-concatenation function (under the names concat, join and an operator+), a little-endian u32 encoder, the "Failed to read compiled module storage header: " prefix, and the recipe for an inflated body that declares far more than it holds. These copies drift in naming and detail, and a fix in one does not reach the others. The storage tests, the storage-budget tests and the fuzz seed generator should build these bytes one shared way and agree on the expected error prefix.

Right now this storage test file defines its own Bytes alias, its own concat over an initializer list, and its own kReadFailed constant holding the header-failure prefix. The storage-budget test repeats the prefix. It also has an operator+ on byte vectors, a u32 encoder, the kAllOnes, kReg0, kTyperef and kByte0 constants, one_block, and a storage_of that writes the magic, "=0.1.2", a NUL and a zstd stream. The fuzz seed generator has yet another copy: le32, join, and a lambda version of one_block. They all do the same thing under different names, so the duplication is the problem, not any single behavior.

The codec test support already has cat, so I am moving the raw byte primitives, the Bytes alias and cat, into a small byte_strings header. The codec support includes that header and keeps exporting the names in kdinstr::tests::codec. The storage-specific pieces go into a new kdcore/tests/inflated_storages.hpp under kdtest::inflated: kReadFailed, u32, the operand and typeref constants, kAllOnes and one_block. Probably storage_of belongs there too, but I still need to check how the fuzz generator's version-string use maps onto it, since it takes KD_ENGINE_VERSION while the budget test hardcodes "=0.1.2". Keeping the storage layout knowledge in kdcore/tests, and the plain byte helpers next to the codec tests, avoids making the codec tests depend on compiler internals.

I am picking cat over concat or join because it already exists and is used widely in the codec tests. In this file that means pulling in kdinstr::tests::codec::Bytes and cat with using-declarations, taking kReadFailed from kdtest::inflated, and deleting the local definitions. I am not bringing in the whole namespace, because this file keeps its own bytes_of(std::string_view), header and compressed. A namespace-wide using could clash with the codec bytes_of overloads for Uuid and Typeref. Named using-declarations avoid that.

The rest is mechanical: every concat call becomes cat. That covers the header builder, the requirement cases, the header and body error cases, stored_raw, the trailing-input cases, the body split across frames, and the bad-version log case. In one place the shorter name lets a wrapped case fit on one line, and the continuation indent in the frames test shifts. The expected strings must stay byte-for-byte the same. kReadFailed has to keep exactly "Failed to read compiled module storage header: " with its trailing space, because every error expectation is built as kReadFailed plus the detail.

There are a couple of edge cases. cat takes an initializer_list of Bytes, so brace literals like {31} or {25} inside cat still have to convert to Bytes, and the budget and fuzz callers rely on that. Calls with an empty body case and with a single element should also behave as before. The header helper relies on string_view handling the embedded "\x7f" correctly, and I am not changing that.

The tests themselves are the check. Every existing expectation in this file should still pass unchanged, including the exact error messages in HeaderErrors, BodyErrors and RequirementsMatchedAgainstEngineVersion, and the budget test's kRefused should still line up with the header prefix. Once the helpers are shared, the fuzz generator's inflated seeds and the budget test cases should describe the same bodies, which is worth confirming by building both targets.